The test fixture that collects a thread's frames runs its own copy of the stack walk: it steps a cursor, links callers and callees, and sets the fallback flag itself. That copy can drift from the walk the library really does. It also misses things the library does, such as marking frame 0 of a core thread with its signal. Tests therefore check the fixture rather than the product, and some have to patch in flags by hand. The fixture should walk through the library, so the gdb comparisons check real output.

Right now the ThreadStack constructor allocates its own array of vx_frame of size max. It calls vx_unwind_cursor_init_thread, then loops on vx_process_unwind. By hand it wires the previous/next and caller/callee links, sets each frame's cfa from the next frame's fp, and turns VX_UNWIND_CURSOR_F_FALLBACK into VX_FRAME_F_FALLBACK. The destructor calls frame_release on each frame. This is a second stack walk. Anything the library's walk does on top of it is lost. The signal test shows this: it has to OR VX_UNWIND_CURSOR_F_SIGNAL and F_SIGINFO into frame 0 itself, because the fixture never sets them.

I want the fixture to hold a struct vx and fill it with vx_thread_unwind(&vx_, thread, max). The destructor then calls vx_deinit, and size() and operator[] read vx_.n_frame and vx_.frame. I could instead keep the loop and copy in each new behaviour, such as the signal marking. That would only widen the gap, so the library walk should be the single source. resolve() keeps its shape and just loops over vx_.frame.

There are edge cases. vx_ is value-initialized, so if the unwind fails at the start, n_frame should stay zero, resolve() returns nothing, and vx_deinit has to cope with a struct that was never filled. I need to confirm that. The old code also returned with zero frames when cursor init failed, so that behaviour should carry over. I also need to check that vx_deinit frees what resolve attaches to each frame: the inline and tail-call frames and the variables. Until now frame_release did that. The free function stays in the fixture for other callers, and I have to make sure nothing gets freed twice. The header no longer needs unique_ptr, so the <memory> include can go.

In the same pass I'm moving the gdb call in gdb_bt_full to a shared gdb_batch helper in frame_oracle.h. It takes the program, the core and a list of commands, and returns gdb's output text. The parsing stays on a string stream over that output. Today the call wraps gdb in timeout 120, adds -nx -batch, and throws away stderr. I still need to check that the helper does the same, or the regexes could see stderr noise, or a hung gdb could block the suite.

For tests, the signal test should now assert that the walk itself set VX_UNWIND_CURSOR_F_SIGNAL on frame 0, not set it by hand. That pins down the library behaviour the fixture used to fake. A new tail-call test across two translation units is worth adding. There, tailer2 tail-calls waiter2, which is defined in the other unit, and the test is built with both -g and -gdwarf-4. Its resolved frame names should match gdb's backtrace up to main. That exercises the real walk together with naming a callee through a declaration in the caller's unit.